Rendering a song to a WAV file keeps going after the disk has refused a write. When the output fills up or a write fails, the renderer still mixes the whole song block by block and throws every block away, then reports failure only at the end. On a long song this wastes a lot of time for a file that is already lost. A render should stop soon after the first failed write and report failure. Write failures on this path, including the header writes, should also be reproducible in tests without needing a full disk.

Today `RenderSong` loops while `written < limitNow()`. It mixes a block and hands it to the sink, and it has no way to hear that the sink has given up. `WriteFrames` sets `sink->failed` when `fwrite` comes up short. On little-endian hosts that is one call per block, so every later block is mixed and written again. On other hosts the chunk loop inside `WriteFrames` also carries on past a failed chunk. `RenderWavFile` only looks at `failed` after the whole song has rendered. So the cost of a failed render is the full render, and the result is still `false`.

The render loop does not know about files; it only knows a `RenderSink` callback that returns void. I could change the callback to return a bool. That would touch every sink, though, and the header says "Receives rendered frames in order", which I would rather not disturb. So I am adding a plain `RenderStopRequested` flag and declaring it in the header next to `RenderSink`. A sink sets it when it cannot take more, and the loop checks it alongside the frame limit. The check only happens between blocks, so the block that failed finishes and the render ends after it. `RenderSong` clears the flag on entry. That way a failed earlier render does not cut short the next one, and a sink never has to clear it. One consequence: a failed first header write happens before `RenderSong` runs and sets only `sink.failed`, never the flag. That case still renders fully and reports failure at the end. In the byte-swapping path I also return out of the chunk loop on the first failure instead of writing the rest.

For testability I am routing each write on this path through `FaultFails(FaultFileWrite)` from the fault header. Other sinks in the project are getting the same hook for their file and pipe writes. This covers the first header write, each block write, and the final header rewrite, where the check comes before `fseek`. The fault check comes before the write in each condition, so an injected fault skips the real write entirely.

A test should inject a file-write fault partway through a render. It should check that `RenderWavFile` returns false and that far fewer frames were mixed than the song holds. A second render with no fault armed should then succeed and produce a complete file, which proves the flag is reset. Another case should fail only the final header rewrite and still see `false`.